When quibsim serves (not in once mode), it is about to open a monitor socket so ravosim can reach the simulated machine. The serve test runs the real tool. It must not bind or collide with the socket of a quibsim the developer already has running. Keep the test isolated.

QuibSim::run is gaining a MonitorServer. It starts whenever m_options.once is false, on the path from MonitorSocketPath::resolve(), and stops before the cards are deactivated. The test ServeAnswersUntilSigtermThenStopsTheLibrary execs the tool with --serve. That run is not once mode, so it will open the monitor socket too. The test already moves the debug server away from any user instance: it sets KAV_DEBUG_SERVER_ADDRESS to 127.0.0.1 and port 0. The monitor socket needs the same treatment. If resolve() falls back to a shared default path, the test could clash with a quibsim the developer is running, or leave a stale socket behind.

I will set QUIBSIM_MONITOR_SOCKET in the child, before execl, to a monitor.sock file inside the test's state directory. This follows the setenv pattern the test already uses and needs no new flag. I still need to check that resolve() actually reads that variable. The path also has to stay short enough for a Unix socket address. The test should still pin that SIGTERM ends serving cleanly now that the monitor is stopped along the way.